Tests that drive the laboratory simulator depend on wall-clock timing. They delay a service answer for a few seconds, or rely on short start and request timeouts, and assume the other side finishes inside that window. On a busy machine that starts many simulators at once, these tests become flaky. Tests need a way to stop a service call, before or after its work, or an FTP upload's completion reply, until the test lets it go, and to ask how many are waiting. Start-up also needs more slack.

Today the simulator wrapper can fault, fail or delay an answer. A delay is only a lower bound on time. A test that needs a worker parked inside inserisciFile while it checks something else has to bet that two seconds is enough. Under load that bet fails in both directions. The simulator start wait is 20000 ms, and that is too tight when a machine starts many simulators at once. I raise it to 60000 and note why beside the constant.

I add control actions modelled on the existing knobs. holdAnswer builds the "hold" knob with operation, times and skip, and adds an "after" flag for the case where the laboratory has done the work and only the answer waits. releaseHeld sends "release" with an operation ("*" for any) and a count, where -1 means all that are held now. heldCalls reads the "held" object from status(). It sums every entry for "*" and returns -1 when status() comes back empty. That way a test can tell "no answer" apart from "nothing held". The FTP side works the same way: holdFtpUploads with times and skip, releaseFtpUploads, and heldFtpUploads, which reads "ftpHeld". The simulator script has to understand these actions and report the counts. It should also release everything on resetKnobs, so a failing test doesn't leave calls hanging.

A held call still runs into the client's timeout, so the default request timeout in the header goes up, and so do the curl timeouts in the tests. The tests should check three things. A held call really waits until it is released. The count goes to 1 and back to 0. A reset lets held calls go. catalogueReplacement should move from the delay to a hold and release it after terminateUpload.